The benchmarks cover surface-against-surface volumes by zone and the thin and square zones, but nothing measures a level series: many levels computed against the terrain alone. Today each level in a series re-samples the terrain at every grid point and rebuilds the status text for every triangle, although neither depends on the level. That work is about to be cut, and there is no benchmark to show the gain or to catch a regression later. I want one that runs a realistic series of about two hundred levels over the same large terrain, on a coarser grid, and reports its time.

The benchmark file has one heavy case, the surface-volumes-by-zone run. It builds a million-triangle terrain and a design surface inline and sets up the calculator in place: 61 placeholder message texts, zones marked as loaded, and one hull zone over the grid's extents. Then it times one pass at a 1 m grid step and records peak memory. After it come the plane helpers and the thin and square zone cases. Nothing exercises LevelSeriesVolumes, which is the path the calculator change targets. Each level there used to call gridVolumes with a fresh ElevationDifference, and that interpolated the terrain at every grid point again, and showTriangle put the status line together from its parts for every triangle.

A level series needs the same terrain and the same zone setup as the existing case, but no design surface. Copying the setup would leave two copies to drift apart, so I'm moving it into two helpers. One builds the terrain grid with its elevation function and its "terrain" tag and returns it. The other fills in the messages, sets ZonesLoaded and adds the hull zone. The surface-volumes case then calls both, builds only the design itself, and sets Surface1 and Surface2 as before. Its measured work does not change: same grid step, same call, same peak-memory counter. The message list is now built straight from a temporary vector of 61 "t" strings and no longer through a named local, which changes nothing.

For the new case I run the series from 100 to 160 in steps of 0.3, which should give 201 levels. The terrain lies at roughly 100 plus a slope term plus up to 4, so those levels fall both inside and above its range and give a realistic mix of cut and fill. At a 1 m step a million grid triangles times 201 levels would make the benchmark too slow, so I use a 2 m grid: about 126,000 grid positions and 250,000 triangles, each level over all of them. That is still large enough that re-sampling the terrain per level would clearly dominate. With the new code the elevations are taken once by PointElevations and each level only fills in L − z.

It runs as a single iteration with times in seconds, like its neighbour. I'm not adding a peak-memory counter, because the file header says that number is only meaningful when a benchmark runs alone in its process, and this one shares the process. Instead I record the view's report count as a counter. The silent view counts reports, probably one per finished computation, so a non-zero value shows that the series ran to the end and was not refused. If a guard failed, it would otherwise look like a very fast result.

The header comment needs to mention the level series next to the thin and square zones. The 1 m surface-volumes case stays as it is.

Correctness does not belong to this benchmark, but the calculator change has to keep each level's cut and fill the same as before: L minus the interpolated elevation, with NaN where the terrain has no value, as ElevationDifference.At gives. A unit test should check that a series and separate single-level runs give the same sums, and it should also confirm that the number of levels in the series is what the bounds and step imply.